Dates in the lookup dialogs (the grid lookup and the list lookup) show English month abbreviations, such as "15-Jan-2024". The people who use these screens work in Spanish, and every other label here is in Spanish, so the dates look out of place and are harder to read. Lot production and expiry dates, and other dates in the results, should use Spanish month abbreviations in the same day-month-year shape, for example "15-ene-2024".

The lookup rows build their date cells with a day, abbreviated-month, year pattern. The month names come out in English ("Jan", "Mar", "Sep", "Jul"), which suggests the formatting runs through the C/English locale rather than Spanish. I want the same pattern with Spanish month names. I will name the Spanish locale explicitly instead of relying on the machine's system locale. If the output followed whatever the host is set to, the results would differ between developer machines, test runners and client PCs. The tests could then not pin a fixed string.

Spanish abbreviations have traps that the expectations must follow exactly. They are lowercase ("ene", "mar", "jul"), and September is "sept", four letters, not "sep". Null dates must still come out as an empty string. In the list lookup, the CLV mode hands these formatted strings back to the caller as text, so those values change too. Anything that reads them back needs a look. The LOT mode still has to give the caller real QDate values, such as 2024-01-15 and 2025-01-15, so that conversion must not pass through the display text. The tests should pin the exact cell text in the grid lookup's lot case and in the retargeting case, and in the list lookup's rows for lots and DUAs. They should also cover the CLV text hand-off. The login's third message about an unreadable file in the connections editor test also needs updating alongside.